When a conversion asks for both the timed-record book and the daily/monthly statistics book, both are saved into the same folder. If the user gives both books the same file name, the statistics book silently overwrites the timed records just saved, and the user loses half the output without any warning. The run should refuse this before writing anything, show the message "逐时记录文件名和日月统计值文件名不能相同!" in a box and in the status line, and behave the same from the command line.

Today ConversionRun::InputIsComplete checks only that a destination name was entered and that at least one element column (timed records or statistics) is ticked, then returns true. It never compares the two names in w_.destination. Because both books go into one folder, equal names mean the second save replaces the first. Nothing fails, so the user sees success and later finds only the statistics book.

I want the check in InputIsComplete, next to the other input checks, so the run stops before any file is written. Renaming automatically or detecting the clash inside the save step would write output the user did not ask for, or stop only after the first book exists. The comparison should apply only when both hourlyWanted and statsWanted are true. If only one book is wanted, the other name is never used, and blocking on it would be a false alarm. Unlike the reminder boxes, this one should use MessageIcon::Error with an Ok button, since there is nothing to cancel. The status line gets the same text. The comparison is an exact string match on w_.destination[0] and [1]. The CLI case "--hourly b --stats b.xls" is expected to hit the same message, so I need to confirm that the command-line path normalises the extension before the names reach this check.

The GUI test should go through a table of cases. Equal names with both columns ticked stop the run. Equal names with only one column ticked do not. Distinct names with both ticked do not. For the stopping case, it should check for exactly one box with the right text and title, a single status entry, and that no "book.xls" exists in the folder. The CLI usage-error table gets the matching row, plus a check that b.xls was not created.